The test code carries two separate helpers that capture what the process writes to standard output. One lives in the shared test support and the other in the end-to-end host helpers. They are near copies that differ in how they create and clean up the temporary file, so a fix to one can miss the other. The test sources also drift from the project's formatting style. We want a single capture helper that every test folder uses, and all test files formatted consistently, with no change to what any test checks.

Today `kovatest::StdoutCapture` and `e2e::ConsoleCapture` do the same work: flush stdout, redirect the descriptor to a temporary file, then restore it and read the text back in `Stop()`. The first uses `mkstemp` and unlinks the path afterwards. The second uses `tmpfile` and duplicates its descriptor. Keeping both means two sets of fd handling to maintain. I plan to move the class into its own support header and drop both copies. The e2e header keeps its existing name through `using ConsoleCapture = kovatest::StdoutCapture;`, so none of the e2e call sites need editing. I prefer the alias to renaming every use, because the e2e tests read naturally with "console".

Once the bodies are gone, the `<unistd.h>` and `<fcntl.h>` includes in the two helper sources are probably unused. I still need to confirm that nothing else in those files calls `dup`, `close` or similar before I drop the includes. The doc comment on `e2e::Lines` says it filters out lines starting with a time text. I want to check the implementation, because the wording "the lines of `text`, without their line ends" may be the accurate one. If so, the comment should change to that.

I am reformatting the test sources with the same pass. In this events test file, that means indenting `protected:` by two spaces, putting the single-statement `for` body on its own line, and rewrapping the `AddProfile` assignment to `shopTrigger_` and the long `EXPECT_EQ` on the `Event` so they fit the column limit. The fixture's profiles, the expected item order (`EventId` through `Form`) and the connector ordering checks keep their values. Nothing here should change behaviour. The concurrency test and the note table test get the same treatment for access specifiers and one-line `if`/`while` bodies.

For verification, the whole suite should pass unchanged. I especially want the e2e tests that read console output through `ConsoleCapture` to keep passing, since they now run the shared implementation rather than their own. Running several captures in a row should also show no leftover temporary files and no lost output, which confirms that flushing and restoring stdout still behave under the alias.